A run that adds a folder to an IAR project cannot be stopped cleanly today. Once it starts, it walks the whole source tree and writes the connection file and the project file. Nothing can interrupt it at a point where the project is still consistent. We want an observer, for example a UI or a Ctrl+C handler, to be able to stop the run during the walk, before writing, or between or after the two writes. When that happens the run should end as "stopped" with the observer's exit code. The project must be left either fully unchanged or fully written, never half-done, and no stray file should be left beside it.

Right now run_sequence scans the source tree, plans the entries and calls write_once. write_once reads and changes the documents, sets exit_out_of_sync in check mode, and then, unless it is a dry run, calls write_changes. write_changes saves the connection file first and then the project file. It holds a file_undo that puts the connection file back if the project save fails, and it commits once both saves are through. Nothing in that path asks anyone whether to go on. A caller that wants to cancel can only kill the process, and the ordering comment already admits that a kill between the two writes leaves a new connection file behind.

The settings will carry an observer pointer, and I can ask it at the points where stopping is harmless. The first point is the walk. I pass settings.jobs and settings.observer to scan_source_tree through walk_options, and I return stopped(settings) if tree.stopped is set, before anything is planned. The second point is in write_once, after the documents are changed and the check-mode exit code is set, but before any write. That same check also covers dry runs, so a dry run can be stopped before its outcome is reported. The third point is between the connection save and the project save. I ask there only when reference_added is set, because that is the only case with a second write. Stopping there means returning before undo.commit(), so the existing file_undo restores or removes the connection file as it goes out of scope. I would rather reuse that guard than write a separate rollback path. The last point is after commit. By then the files are complete, so the outcome only becomes stopped and nothing is undone. With no observer, may_begin_writing and may_keep_writing answer yes, and behaviour stays as it is.

The stopped outcome is built in one helper. It sets outcome.stopped and takes exit_code from observer->stopped_exit_code(). I only call it when the observer is asking to stop, so it never touches a null pointer. It is not a failure, so failed() should stay false. In write_changes I overwrite state.outcome, and write_once then moves that into outcome. In write_once's early stop I set outcome directly and return an empty file_error, so the retry logic around it should see success. That still needs a look. keep_writing is asked twice when the reference is added, and an observer has to count its calls to tell the two points apart. I'll note that in the comment on write_changes.

scan_source_tree also has to accept walk_options, ask keep_walking before entering a folder, report tree.stopped, and return the same folders and problems in the same order for any number of jobs. Those changes belong in the walker and its own tests.

The test should run one project that adds a reference and stop it at each point: the walk, before writes, between writes (with and without an existing connection file), after writes, and never. For each case it checks that the outcome is not a failure, that stopped and the exit code match the observer, that the project and connection files are either both changed or both as before, and that no extra file is left in the folder.